When a 1-bit page is painted smaller than its size with grey scaling asked for, the whole reduced grey picture is first built as a separate bitmap and only then copied into the device context. For large scanned pages this costs memory and time. The wanted outcome is that grey-scaled 1-bit pages are drawn directly from their rows, without the intermediate bitmap. The result must look the same, and mirrored destinations must keep their direction.

Right now the GDI layer can only blit from a DIB or another device context. StretchDIBits goes through DeviceContext::BlitDib, which builds a DibSource and hands it to BlitInto as a PixelSource. So any picture computed row by row, like the grey rows made from a 1-bit page, has to be turned into a full bitmap before it can be drawn. I'll split BlitDib so that it keeps only its null-bits check and passes everything else to a general BlitSource. BlitSource takes any PixelSource and keeps the zero-size checks. Then I'll add a gdi::DrawRowPicture entry point in this file. It wraps a RowPicture in a small adapter whose Size comes from Width and Height and whose FetchRow forwards to Row. The adapter holds only a reference, which is fine because it lives just for the call.

DrawRowPicture returns FALSE for an unknown DC or an empty picture. It uses the whole picture as the source rectangle and passes the signed destination width and height through, so mirroring still works. On the caller side, Paint uses this path for 1-bit bitmaps reduced with kPaintScaleToGray and falls back to Reduce when the grey rows are not valid. Tests should check that the row-based grey output matches the plain filter, and that mirrored destinations still work.